The integration test helper that runs auralis-sim as a child process always starts it with its update server switched off. That leaves integration tests no way to cover update behaviour against the sim. I want a test to be able to ask for the sim with its update server running on a free port, so parallel runs don't collide, and to learn the server's address from the helper. Tests that don't ask for it should keep today's behaviour, with no HTTP server at all.

Right now the SimNeighbourhood constructor writes the scenario file, builds an argument list that always contains "--no-http", spawns auralis-sim with output going to sim.out in the temp folder, and then polls "RADIO" until it answers "OK". It tries up to 2000 times with 5 ms sleeps. Nothing ever starts the update server. I'll add an UpdateServer choice with None and Local values, defaulting to None so existing callers don't change. In the None case I keep passing "--no-http". In the Local case I pass "--http-port 0" so the sim binds any free port. Fixed ports would clash between concurrent tests.

With port 0, the test can't know the port ahead of time. The sim's output file is the only place it shows up. So once the socket answers, I read sim.out repeatedly, looking for a line containing "update server: ". I take the rest of that line as the URL and store it in m_updateUrl, which the new updateUrl() accessor exposes. I probably need to confirm that the sim prints exactly that prefix, followed by something like "http://127.0.0.1:PORT". The retry loop uses the same bounds as the startup wait, 2000 tries with 5 ms sleeps, because the line may be written after RADIO already answers, or it may still be buffered. If it never appears, the URL stays empty, and tests should treat that as a failure. I only read the URL when the sim actually started, so a failed launch doesn't add another long wait.

Each pass reopens the file, so partial earlier reads don't matter. A test should check three things: updateUrl() is empty by default, it becomes non-empty with Local, and an HTTP request to that address actually gets an answer from the sim.